When a train stands at a station, the station line in the image is partly covered by the train's strong colour. That row then no longer counts as a station line, so the station is missed. The station should be found whether or not a train is on it.

Today rowIsStationLine counts the pixels in a row that are a mid grey: saturation under 40 and value between 70 and 180. It calls the row a station line when that count reaches a third of the image width. A train standing at the station covers much of the grey with a highly saturated colour, so the grey count can drop below a third and the band disappears. I could lower the threshold further, but that lets ordinary rows with scattered grey through. It is better to count what a station row really holds: the grey line or a train on it. I treat saturation above 130 as "on the line" along with the grey test, and I raise the threshold to half the width. That keeps the check strict even though more pixels now qualify.

The risk is that other strongly coloured rows, such as a moving train between stations or a coloured background, may now pass. The helper that separates the bands probably needs a look to make sure such rows don't create extra bands, and pixelsOfHue users may overlap in intent. Tests should pin down a few cases. A bare grey station row still counts. A station row partly covered by a saturated train counts. A row that is mostly background, with a little grey or colour below half the width, does not count.